Exported vCards leave out contacts' birthdays, and the preview pane shows the birthday as a raw stored number rather than a date. The address book keeps the birthday as seconds since 2001-01-01 UTC, taken at noon of the day. Cards should carry the calendar date so that other apps import it, and the preview should show the date as well.

The card builder writes the name, phone, address and URL lines and the photo, but nothing for the birthday. The preview passes contactBirthday through unchanged, so users see something like "-464616000". The stored value is seconds since 2001-01-01 UTC at the day's noon, so taking the UTC date of that instant gives the right day in any zone. I'll put the parsing in one shared conversion next to the other date helpers. It returns an optional. The card writer emits BDAY only when there is a date, and the preview falls back to the raw text. Bad input has to give none: empty, non-numeric, trailing junk, overflow, nan, magnitudes past 4e11, and years outside 1..9999.

This read-back test already runs a Python reader over the cards. I'll have it also report bday when present. The expected birthday comes from the fixture description's "birthday" field, matched by first and last name, so the test checks that the card's date agrees with the day the fixture intends, whatever number the book stores.